The pattern box in the main window takes only 20 characters, and only a pattern of up to 19 bytes is remembered for the next start. So longer patterns, such as one picked from the box's own list or one typed with several extensions, are forgotten on exit. A non-ASCII pattern can also be dropped even though the window accepted it. The box should take much longer patterns, and whatever the box accepts should come back whole on the next start. Patterns that are still too long should stay for the current session only.

Right now onInitDialog caps the IDC_PATTERN combo at 20 characters with CB_LIMITTEXT. onCancel saves the text into settings_.mask only when its UTF-8 size is within kKeptPatternBytes (19). The settings file reads the mask into a 20-byte buffer, so the two limits match and nothing is ever shown cut. But the limit is far too small: the all-music entry in kPatterns and many typed patterns can never survive a restart. The window also counts UTF-16 units while the save check counts UTF-8 bytes, so a pattern with accented letters can fit the box and still be thrown away.

I want a single limit that both the window and the settings use. So I'm adding Settings::kMaxPatternLength = 259, counted in UTF-16 units the way the edit control counts. I'll use it for CB_LIMITTEXT, and in onCancel I'll compare widen(pattern).size() against it, so the save check counts the same way the box does. The settings side has to size its mask buffer in bytes. Each UTF-16 unit is at most three UTF-8 bytes, so kMaskBuffer becomes kMaxPatternLength * 3 + 1. I considered just raising the byte constant, but that keeps the mismatch between units and bytes. A pattern made by dropping many files can still be longer than the limit, and I keep the existing rule that it lasts for this session only, so the next start never shows it cut. Files written by older copies held at most 19 bytes, and those still read as before.

The settings test needs to change. It should check that a 259-character ASCII mask is kept whole, and that a value of kMaxPatternLength * 3 bytes is kept whole too. The existing check that a value is cut before a character that would not fit whole stays as it is.